Fetching a fixed-size batch of recorded frames can hand back the wrong frames. Once the wait for a recording finishes, another caller can start a new recording and empty the recorded frames before the first caller has read them. Each caller should reliably get its own complete recording.

Today `await_recording` locks `rec_mutex` to wait for the recording to finish, then unlocks it at once and returns. The caller in `buffer_get_fixed_size_data` only then reads `rec_queue`. In that gap, another thread can call `arm_recording`, which hands back and clears the old frames. The first caller then reads an empty or different queue. The fix has to keep the lock held across the read. I don't want to return a lock to the caller, and I don't want to copy out `Frame`s generically inside the fifo. So I pass an `on_complete` callback that runs while `rec_mutex` is still held. The caller converts `rec_queue` into Python objects inside that callback. A scoped `Unlock` releases the mutex after the callback, even if the callback throws. The path that gives up is unchanged: it still disarms through `abandon_recording` and rethrows.

Every caller now has to pass the extra argument, so the existing tests get a no-op `nothing`. A new test should check that `rec_mutex` is held while `on_complete` runs and released afterwards, including when the callback throws. Separately, the size arguments should go through a direct `long long` conversion, so that values beyond 64 bits raise `OverflowError`.